When another workstation holds a database through a long write, such as an upgrade, opening it fails with the engine's raw error text ("Error : " plus a number and the engine's description), even though nothing is really wrong and trying later would work. Writes that meet such a lock already explain this in Thai, saying what to do. Opening should say the same thing: start-up should still reach the login window, a login attempt meanwhile should keep what was typed, and the same OK should succeed once the other workstation finishes.

Today `openAs` touches the schema with `PRAGMA schema_version` so that a bad file fails early. When that probe fails, it builds an `OpenError` from `errorAbout`, which adds the path to the engine's description. `OpenError::text()` always says "Error : " with the number and description, and `openPrivate` always throws a plain `DbFailure`. A busy timeout on open therefore reads as a broken database. Statement failures, by contrast, already test `lockWaitRanOut` and throw `LockWait` with the Thai text from `lockWaitText`. So I reuse that same test in the probe, before the connection is torn down, while `db` is still valid.

I add a `lockWait` flag to `OpenError`. When it is set, `text()` returns the description as it stands, which is the Thai lock text. `openPrivate` then throws `LockWait` instead of `DbFailure`, so callers can tell "try again later" from "this file is bad". The failure classes and the lock text need to be reachable from both the opening path and the statement path. I move `DbFailure` and `LockWait` out of this header into their own `dbfailure.h` and include it here. The Thai text should probably live with `LockWait`, which would build it from the place. The statement path then passes `placeOf(db)` instead of the finished text. The tests still call `Database::lockWaitText`, so it must keep that name wherever it ends up.

I still need to check how the server open path reports a held lock, and that start-up treats a lock-wait open error as a message rather than a fatal stop. Tests should pin down four things. On the server, start-up shows the lock text once and opens the login window. A login during the hold shows it once more and keeps both boxes filled. After the other side rolls back, the same login reaches the main menu. For a payment receipt against an open transaction, nothing is posted, exactly one message shows, and the typed panels survive.